Ordering tickets breaks when a seat's name holds unusual characters. Seat labels come from the service and can contain spaces, Chinese text, "&", "=", "+", "#", "?", "/" or an already escaped sequence such as "%2B". Today they go into the order address unchanged, so a label can be cut short, read differently, or even split into an extra seatLabel parameter. Each seat label, like the typed mobile number, should arrive at the service as exactly one value, identical to what the client holds and signs. Ordinary labels such as "3:5,3:6" should look the same as they do now.

In requestBookInfo the seat label is added with plain add, which puts the value into the query as it stands. Only the mobile number goes through addUserText. A label like "A:1&seatLabel=9" therefore becomes a second parameter. "#" probably starts a fragment, "+" may be read as a space, and "%2B" would be decoded into something else. The digest from GetEncodeStringWithMpi is computed over mpid + mobile + seatLabel before escaping, so the service would read values that no longer match what was signed.

The fix is to treat seatLabel as free text and add it through addUserText, so it is escaped on its own as a UTF-8 query value. The digest input stays the unescaped values, as the existing comment says. Escaping only "&", or relying on QUrl when the address is turned into a URL, would not help: neither protects "#", "+" or a literal "%2B", and the first would leave the parameter boundary at the mercy of the other characters. One thing bothers me. escapeValue encodes everything except A-Z, a-z, 0-9 and "-._~", which would turn the "," and ":" separators of every normal label into %2C and %3A. Both are legal raw in a query value. I want to let them through via the exclude argument of toPercentEncoding. That keeps everyday addresses unchanged, and I need to update the comments on the class and on escapeValue to match.

The test should check several things. "seatLabel=" should appear exactly once. The exact escaped fragment should sit between mobile and encryptCode, with "%2B" becoming "%252B". The decoded value should equal the original label. The encryptCode should equal a digest I work out independently from the development keys. The same checks should pass for a mobile number containing a space and "&". In the escapeValue test I want to pin control characters and "3:5,3:6" staying raw.